In the report client form, the preview tool bar is a plain frame with a horizontal row of buttons. When the window is narrow, buttons that do not fit are squeezed or cut off and can no longer be reached. The tool bar should keep every button usable at any width by moving the ones that do not fit into an overflow menu. The zoom box should still appear only while the embedded preview is showing.

Right now ToolPnl is a QFrame with a QHBoxLayout. The navigation, zoom, find, Top/Dock and SpeedButton1 controls sit in it with separator frames and a stretch between them, and nothing handles overflow. A QToolBar already does this through its extension button. So I'll make ToolPnl a QToolBar, fixed in place (not movable or floatable) with 16×16 icons. I'll add the same widgets with addWidget, use addSeparator, and use an expanding spacer widget in place of the stretch so TopBtn, DockBtn and SpeedButton1 still sit at the right. The header gets forward declarations for QToolBar and QAction. The separator() helper may no longer have a caller and needs a look.

The catch is visibility. A widget placed on a tool bar is shown and hidden through the QAction that addWidget returns, so the existing ZoomLbl->hide() and ZoomLevel->show() calls would stop working. I'll keep those two actions as private members and add setZoomBoxVisible(bool), then switch the constructor, showGrid and showView to call it. A test should check that the zoom label and box are hidden after construction and after showGrid, appear after showView, and that buttons still reach the overflow menu at narrow widths.